The fault-injection scenarios in this test drift between runs. The engine makes up node ids, and those ids are not the same in a faulted run as in its fault-free run, so the faulted run does not make the same calls the fault-free run counted. Every run should produce the same ids so that fault positions line up.

The World constructor adds the user "alice" and creates two shared-tree computers through testing::SharedTreeComputers. It probably also does a first sync when scenario.firstSync is set. Nothing resets the engine's node-id source before that. Ids then depend on whatever ran earlier in the process, including earlier scenarios or the fault-free counting pass. When ids differ, request payloads, and probably their ordering, differ too. A fault keyed to a call counted in the clean run can then land on a different request, or on none.

I'll call SeedNodeIdCounter(1000) from nodeset/Utilities.h at the very top of the constructor, before any setup that might mint ids. Every World starts from the same counter that way. The race tests get the same treatment, the same seed 1000 in every row and the random seed per parameter. I'd rather seed per World than once globally, because each scenario builds its own World, possibly several times. A test should build two Worlds for one scenario and check that they issue the same sequence of requests.